Guests who pick songs from their phones see only text. They get title, artist, year and length, but none of the album covers the jukebox screen shows. The phone page should show each hit's cover, fetched by the title's id. If the jukebox is still reading a picture, the phone should be told to ask again later. Once a picture is settled it should be cached for the evening so a page of hits loads quickly. A full page of hits asking for its covers at once must not trip the per-address request limit.

Today the phone server has a handful of routes: the page, search, queue, choose and the live channel. Every route is rate-limited per address through Admit, a token bucket refilled at kRequestsPerSecond and capped at kRequestBurst. Each request takes exactly one token. The afterRequest hook stamps every response with Cache-Control: no-store. The Content-Security-Policy allows images only from data: URLs. Nothing lets a phone fetch a picture, and the search reply does not say whether covers exist at all.

I will add a GET route for a cover, keyed by the title id the search results already carry. The server should never turn that id into a path. It hands the string to the host through PhoneCover, and the host answers with a TPhoneCover holding found, settled and the JPEG bytes. That keeps file access on the jukebox side, where the cover cache already lives. An id like /etc/passwd simply reaches the host as text and comes back not found. The order of checks matters. Admit runs first, so abusive clients are throttled before anything else happens. Then the code check gives 403. Then the id check: empty or longer than 64 characters gives 400. Only then is the host asked, and a missing title or empty picture gives 404.

Rate limiting needs care. A page of hits will ask for roughly a dozen covers at once. At a full token each, four pages would drain the burst. Rather than exempting covers, I will give Admit a cost parameter defaulting to 1.0 and charge covers kCoverRequestCost, a quarter. The bucket then compares tokens against cost and subtracts cost, and the other routes behave exactly as before.

Caching is the other half. A settled picture can be kept with "private, max-age=3600", because an id names a title of the collection as loaded. An unsettled one is probably a placeholder tile while the real cover is still being read. That case gets an X-Cover: wartet header so the page knows to ask again. It must stay uncacheable. The afterRequest hook currently overwrites nothing but always adds no-store, so I will make it add no-store only when the response has no Cache-Control of its own. Every other route still gets no-store. Phones will likely show the JPEG through blob: URLs made from fetched bytes, so the CSP img-src must allow blob: next to data:.

The search reply also gains a "cover" flag from host_.PhoneCovers(). The page can then skip cover requests entirely when covers are off. The header needs the new declarations: the Cover handler, the cost constant, and the default argument on Admit. The host interface needs PhoneCovers and PhoneCover, and any scripted test host must implement them.

Tests should pin down several things:
- A settled cover returns 200, image/jpeg, the exact bytes, no X-Cover header and the private max-age header.
- An unsettled one carries X-Cover: wartet and no-store.
- The 403, 404 and 400 cases come back as listed above.
- The host receives ids verbatim, including a decoded path-like string, and is never asked for requests refused with 403 or 400.
- Sixty cover requests in a row from one address all succeed, which proves the reduced cost.
- The search answer reports cover as true.